The server only knows the state authorities that the operator writes into its own table. Any state or environment left out has no authority at all, so an ordinary install cannot cancel an NF-e unless someone copies every endpoint by hand. The server should carry a built-in table that serves every state in both environments, including the states served by the shared virtual authorities. The operator's table should override only the parts it names. Each state's own cancellation terms must apply. A broken built-in table must stop the server at start.

Today AuthorityConfig::load reads a single file: the server's own table. Only the sections written there exist. A table that names only MG.1 answers nothing for MG.2 or SP.1, and a table with no service section is rejected outright as having no section. Each entry keeps a late term in days, lateDays. So every deployment must list every state's services by hand, and any state left out has no authority to cancel against. That is the need. The endpoints are public and identical for every installation, so they belong in a table the server ships with.

I am making loading a two-layer affair. A shipped table, under AuthorityConfig::kShippedTable, is read first and must resolve every state in both environments. The server's own table is laid over it section by section. The loader already accepts "*" for state and environment in section names. I could have kept that and asked operators for "[*.1]" and "[*.2]", but one wildcard cannot express the real routing. Most states go through SVRS, MA goes through SVAN, and a state can fall back to SVC-AN or SVC-RS under contingency. So a section name may now be a state, a virtual authority (SVRS, SVAN), a contingency authority, or "*". A bare state section such as "[MA]" carries its route ("autorizador") and its own terms. A "[contingencia]" section lists the states currently in contingency. The name on each resolved entry ("SP.1", "SVAN.1", "SVC-AN.1") records which section served it, so tests and logs can say why.

Terms belong to the state, not to the authority. AL goes through SVRS but accepts late cancellations up to 168 hours after authorisation, and the other SVRS states do not. A state's own section therefore wins over its authority's, and the server's table, for a state in an environment, wins over both. I am moving the late term to hours, lateHours. It can be given as prazoExtemporaneoHoras or as prazoExtemporaneoDias, never both, and both count from the authorisation. lastHour() is then the later of the ordinary and late limits: 24 for RJ and 168 for AL. The status service URL becomes optional and is checked the same way as the required ones. A security level can come from [geral] and be overridden per section.

The edge cases are where loading has to be strict. An unknown section such as "[XX]" fails. So do a route to something that is not an authority ("AN"), a contingency that is not an SVC, a contingency list naming a non-state, a security level out of range, and a plain-http status URL. After merging, every state and environment must still resolve. If the shipped table is edited so that TO routes to itself, there is no TO.1 section, and the error must name the missing "autoridade de TO.1" rather than leave the state dark. A missing shipped file reports "Tabela embutida". The "*" override must still win over the shipped routes, because the demo points every homologation state at a local authority, while production stays on the shipped entries.

Elsewhere, every caller of load and every use of lateDays needs updating. The existing test of the server's own table now expects lateHours of 7 × 24. The integration tests probably use "*" sections and should keep working.

The tests should pin the shipped table's coverage. Every state in both environments must resolve to https URLs on named government hosts, with no bare addresses. Production and homologation must use distinct hosts. The SVRS and SVAN assignments must hold, along with the shipped date and source. They should also pin section-by-section override including contingency, the "*" override, the precedence of terms (including AL's 168 hours), the damaged-table failure, and each new bad-value message.